Clearing leftover stack after key operations currently wipes everything from the lowest page the thread has ever touched up to the caller's frame. The cost follows the thread's history rather than the call, and the wipe does not clearly track the stack the call actually ran on. Key-handling calls should clear only the stack they may have used, including keyed BLAKE3 over inputs of any length.

Today `keyed` collects the stream in a BufferSink, initialises a keyed BLAKE3 hasher, and hands the whole stream to `blake3_hasher_update` in a single call. The stack clearing in the other header is moving to a mark-based model: before handing key material to library code, a caller calls `stack::reaching(depth)`, and the binding clears from the deepest mark up to its own frame. So I need a fixed depth for keyed BLAKE3, but BLAKE3 recurses once per doubling of what one update takes, and each level holds a frame of chaining values derived from the key. With one update over the whole stream, the depth grows with the input size and no constant covers it.

My approach is to bound the input per update. I feed the stream in pieces of 16 chunks (`kBlake3Piece`, 16 KiB, one batch of its widest code) with `std::min` for the tail, and mark `stack::kBlake3Depth` before the keyed init. An empty stream never enters the loop, which should still give the same digest, since piecewise updates are equivalent to one update. A test should pin down that digests are unchanged for inputs below, at, and well above 16 KiB, and that the measured depth with each SIMD path forced stays within 2048 bytes.